PlayerView puts its failure overlay on screen in two places: in apply() when an error is set, and in showPlayer() when the player engine cannot be created. Each place carries its own copy of the retry wiring and page switch. I want a single shared path, so that both failures always look and behave the same and future changes cannot make them drift apart.

Right now apply() and showPlayer() each call showFailure with m_overlay, the current m_error, and a retry lambda that calls view->load(). Each then makes m_overlay the current widget of m_stack. In showPlayer() this happens after m_error is set from engine.error(), and the function then returns. The two copies are identical today. The risk is that someone edits one, say the retry action or the page switch, and forgets the other.

I'll move the pair of calls into a private member, showError(), declared in the header next to showPlayer(). It reads m_error, so every caller must set m_error first. showPlayer() already does, and apply() only reaches that branch when m_error is set. apply() still emits stateChanged() after the branch, and showPlayer() still returns early, so behaviour is unchanged. A test should check that both an authorisation error and an engine-creation failure put the overlay in front, and that retry calls load() again.